Editing dialogs need to work on a separate copy of a mission, air or ground, with its own waypoints. Today a mission cannot be copied at all. Waypoint numbers also go stale after a waypoint is inserted or removed, so the numbering no longer matches the order. We want faithful copies that keep their kind, and numbering that stays 1, 2, … in order.

Right now CMission holds its waypoints as a vector of unique_ptr. That makes it move-only, and nothing copies a mission. The document is becoming the single owner that hands out const references, so a dialog cannot edit a mission in place. It needs a deep copy it can change and then hand back. A plain copy constructor would slice derived missions, so I'm adding a virtual Clone that returns unique_ptr<CMission>. The base copies itself, and the air and ground subclasses probably need their own overrides. The copy constructor copies every field by hand and rebuilds each waypoint with make_unique<CWaypoint>(*w), so the clone shares no waypoint. I'm deleting copy assignment to keep accidental shallow assignments out. The waypoint vector switches to Owned<CWaypoint> from mission/owned.h, and I need to check that it still builds from a unique_ptr.

RenumberWaypoints sets Number to 1..n in vector order, for use after an insert or a removal. Tests should pin down three things. A clone's waypoints are distinct objects that hold equal values. Clone keeps the dynamic type in the subclasses. After renumbering, an empty list stays empty, and removing a middle waypoint leaves the numbers contiguous.